Formatting is inconsistent across the sources. Some short functions sit on one line and others span three. Single-statement ifs are sometimes on one line and sometimes wrapped. Trailing comments are padded unevenly, and some lines run far past the usual width while others wrap early. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase brought to one consistent layout with no change in behaviour.

In this header, the comments in the ToolKindCode enum are padded to one shared column across the drill group and the router group. IsVerticalDrill is a one-line function, while IsHorizontalRouter, right below it, spans three lines. In ToolOf, the early return for an out-of-range n sits on its own line. Other files show the same mix: one-line case bodies in switch statements, constructors and calls running past roughly 100 columns, and wrapped single-statement ifs. The cause is that no single style has been applied, so the layout depends on whoever last edited each file. I'll settle on one rule set and run the formatter over every file at once, rather than hand-fixing the worst spots. Piecemeal fixes would leave the drift in place. The rules are: a line limit of about 100 columns, function bodies always on their own lines, short unbraced ifs kept on one line, case bodies on separate lines, and trailing comments aligned with one space after the longest entry in a block.

The only risk is an accidental token change. So the check is that every edit is whitespace or line breaks only. The enum values, the bounds test in ToolOf (n below zero, or n at or beyond tools.size()) and its static all-zero fallback record must read exactly as before. After reformatting, the build and the existing tests should pass unchanged. A formatter check in CI would probably keep the layout from drifting again.